Inside a script function, a loop that grows a string with `name := name + piece` takes the fast in-place append only when `name` is a local variable. When the string is a unit-level script variable held by the interpreter's registry, every pass goes through the full evaluator and copies the whole string, so the same loop is much slower. Unit variables should get the same append path. What a name resolves to must not change: a class, constant, `nil`/`Null`, function, library function or OLE factory of that name must still win over the variable.

Today the in-place append in the function runner looks its target up only with `FindLocal`. If the name is not a local, it returns false and the statement falls back to the evaluator. That is right for correctness but gives up the speed for unit variables. The adapter's `GetFreeName` is the real authority for what a bare name means. It asks the registered classes, the built-in constants, the registered constants, the functions, the library functions and the automation factories before it ever gets to variables. Those getters also produce values: `GetAutomationFactory` builds a callable, and others may call into the host. So I cannot just call `GetFreeName` to find out whether a variable would be the answer.

I want a side-effect-free predicate that mirrors that order and only says whether some list claims the name. Then a public `FreeVariable(name)` returns the registry variable only when nothing claims the name first, and nullptr otherwise. Type casts are left out of the predicate because a type name answers only when it has arguments, and the append target never has any. The risk is that the predicate drifts from the getters. So I am pulling the two inline name checks out into shared helpers. `nil`/`Null` become `IsBuiltInConstant`, and the three OLE factory names become `AutomationFactoryNamed`. `GetConstant`, `GetAutomationFactory` and the predicate then all read the same source. `GetConstant` still hands back a nil pointer for `nil` and `Null()` for `Null`, and the factory getter still returns false for any other name.

`Find` on the lists probably depends on their being sorted. So `FreeVariable` sorts them if `sorted_` is false, and that is why it is non-const. It returns early when there are no variables at all, which keeps the common case cheap. The lookup uses an empty unit qualifier, just as the plain-name path does. Names compare through `SameIdentifier`, so letter case behaves the same as in ordinary resolution.

On the runner side, the target now comes from the local first, then from the adapter. The adapter is asked only when there is a current frame and locals answer first, so a local still shadows a unit variable. The compiled expression must also accept a target that is not in the frame's list. So `EvaluateAppendix` takes the variable itself and lets `FindLocals` stand it in for the left slot. It does not cache the stamp in that case, because an outside variable has to be found again on the next run. The loop-body store is split out so the append and the plain store can be chosen separately.

Tests should cover these cases. A unit-level string built up in a loop inside a function ends with the exact expected text. A local of the same name still takes priority. A unit variable whose name is shadowed by a registered constant, a function, `nil`/`Null` or `CreateOleObject` is not appended to in place, and the result matches the evaluator. Reading `nil`, `Null` and the three OLE factories still yields the same values as before.